When a run stops partway, it can leave a file behind, and later code needs to know whether that file is still exactly the one it left. Comparing files today tells only whether two names point to the same file. It does not tell whether the content, size or modification time has changed since, or whether another file has been moved under the name. We need a cheap per-file fingerprint for local regular files that stays equal while the file is untouched and differs after any such change. It must return nothing for links, folders, missing files and non-local names.

The identity helpers I have, TFileIdentity and SameFile, answer "is this the same file as that one". That is not enough to decide whether something left on disk is still untouched. A file written in place keeps its identity, and so does one that was appended to. So alongside them I want a stamp taken from a single lstat: device and inode for which file it is, size, and modification time in nanoseconds for its content. FileStampOf returns an optional: nothing when the name is not local or is empty (it goes through LocalFileName, so a "file:" form works and an http address gives nothing), when lstat fails, or when the entry is not a regular file. Using lstat and not stat is deliberate. A symlink to a good file must not borrow that file's stamp, because whatever later acts on the name would act on the link.

The stamp is equality-comparable, so the test can hold one and compare later readings against it. I pin down that two readings of an untouched file match, that the "file:" form gives the same stamp, and that the size field reads 20 for the 20-byte content.

The changes each need care to be real. Overwriting one byte keeps the size, and the write may land within the same timestamp tick. So after writing I set the modification time explicitly with utimensat to a fixed other time, leaving the access time alone with UTIME_OMIT. The case then checks that the time is part of the stamp, and not a matter of luck. Appending checks size. For replacement I create the other file before removing the original, so its inode cannot be a reused one, then rename it over the name. This is the case identity catches. Each case compares against the stamp taken just before it, under a SCOPED_TRACE, so a failure names the change.

Finally, the negatives: a symlink, a missing file, the temp folder itself, an http address and an empty string all give no stamp. The test needs functional for the table of changes, optional, and fcntl, sys/stat and unistd for utimensat, UTIME_OMIT, AT_FDCWD and symlink.